The lookup helpers that check codes and fetch names hand back plain strings, and nothing says which code page they are in. The names are already in the console code page, padded or cut to width, but the "code exists / does not exist" messages are built as Windows text. Callers can't tell the two apart, so they can convert text twice or skip a needed conversion, and accented letters show up wrong on screen. I want these lookups and their messages to say in their types that they carry console-page text, so the compiler catches a mix-up.

Right now `NOMBRE_PRODUCTO`, `NOMBRE_FORMULA`, `NOMBRE_OPERARIO` and `UNIDAD_MEDIDA` all return `std::string`. The shared `nombre` helper reads the first column as database (Windows-1252) text, runs it through `cp::ansi_to_oem`, and pads or cuts it with `pad_right` from the abm text header. So the result is CP850 bytes, but its type looks like any other string. Meanwhile `kCodigoYaExiste` and `kCodigoNoExiste` are built with `_ansi` and go into `existencia` and `nombre` as `std::string_view` before reaching `MSGBOX`. Two encodings travel through one type, and the only record of which is which lives in comments and habit.

The codepage layer now has an `Oem` type with an `OemView`. `ansi_to_oem` and `utf8_to_oem` return `Oem`, `oem_to_ansi` and `oem_to_utf8` take `OemView`, and `_oem` yields an `Oem`. Other display code such as `OPENWINPROCESO`, `VERMEMO` and the menu messages is moving to take console text directly instead of converting inside. That is why this file should do the same. The messages become `cp::Oem` built with `_oem`, and the text parameters of `existencia` and `nombre` become `cp::OemView`. The four name functions return `cp::Oem`, and padding uses the type's own `padded(width)`. I could keep `std::string` and only switch the literals to `_oem`, but that loses the point: the compiler would still accept Windows text where console text is expected. The header declarations have to match, so they need to include the oem header. The text helpers now come from the runtime's common texto header instead of the abm one.

The SQL stays `std::string_view`, because it goes to the server and is not console text. The `name` read from the database also stays `std::string` until `ansi_to_oem` converts it. That keeps the one real conversion at the boundary.

There are some edge cases. `"Operario no existe"` is passed as a plain literal where an `OemView` is expected. That is fine only because it is pure ASCII, which is the same in both code pages. Any accented literal must go through `_oem`, as the "Código" ones now do. The widths of 50 and 20 must still hold after the switch to `padded`. Blank results when nothing is found must still come out as width-long blanks, and the missing message must still appear only when `msg_if_missing` is set. `existencia` keeps showing at most one of its two messages.

Callers of the name functions probably concatenate the result or feed it to screen routines that still take `std::string_view`. Each of those needs a look, either to accept `OemView` or to avoid a second conversion. A test should check three things. First, an accented product name from the database comes back as CP850 bytes, padded to 50 or cut to 50. Second, a missing code gives blanks of the right width. Third, the "Código no existe" message reaches the box with the console-page byte for "ó", not the Windows one.